The fuzz targets stop working once .xls reading moves into a separate helper process. An instrumented fuzz binary has no installed program beside it to run, so the .xls paths fail at launch and are never exercised. The fuzzers need to reach a helper built alongside them.

ReadXls no longer parses in-process. It launches the program named by the TRADEBOOK_XLS_HELPER environment variable. If that is unset, it falls back to tradebook-cli next to QCoreApplication::applicationDirPath(). A libFuzzer target probably has no QCoreApplication, and certainly nothing called tradebook-cli beside it. Without a configured path, every .xls input would end in the "cannot start" message, and the fuzzer would never reach freexl. The build places a helper named xls_helper next to the targets. So I set the variable in LLVMFuzzerInitialize, which libFuzzer calls once before any input. Putting it in the test-only fuzz file keeps the production lookup unchanged. I derive the folder from argv[0] with QFileInfo::absolutePath, because applicationDirPath needs a Qt application object.

One edge case is an argv[0] given as a relative path. absolutePath resolves it against the current directory, which is fine as long as the fuzzer is not started from somewhere else after a chdir. A quick run on an .xls seed should show cells or a clear message rather than a launch failure.